On the end screen of the SDL game window, the label strip on the right is plain white. It looks out of place beside the picture. It should look like the paper the pictures are drawn on: an off-white fill with a thin darker frame drawn a little inside the strip's edge. The text should sit inside that frame with some padding, so it never runs into the frame or the strip edge. This matters for the look of the final screen, where the score and time are shown.

Today the label placed with PlaceLabel(460, 0, 180, 480) fills its whole strip with white (0xFFFFFF), even when it has no text. Text set through SetLabelText is drawn over that fill. I want the empty label to take a paper colour, 0xF6F3E8, with a frame of 0xCDC0A2 about 8 pixels in from each edge of the strip. The window's output is scaled, so the frame may land a pixel off where I expect. The test should allow for that and look one pixel either side, across at x 468 on the left edge and down at y 8 on the top edge. A point between the strip edge and the frame, such as x 463, must still be paper, which shows the frame is inset and does not lie on the border.

Once the label holds "Za čas 02:05 / Jste dosáhl score: / 920.", the text has to start further in than the frame. I'll pin that down by sampling column 474 from y 12 to 468 and requiring plain paper all the way: no frame and no glyph pixels in the padding. The existing checks stay. There must still be dark text pixels in the strip, the picture at x 450 must stay untouched, and the hidden label must reveal the picture. The drawing code for the label probably needs the new fill, the frame and an inset text origin; that still needs a look where the label is drawn.